A resting voice only takes its cheap path once a step on silence changes nothing but the phases. After a burst, though, the amplitude and brightness envelopes keep falling for a long time (some 80 s), so during that whole tail the voice is stepped sample by sample even when nothing audible can come of it. Rest should take the cheap route while the envelopes are still decaying, in all three modes: no feedback, frequency feedback and phase feedback. A voice woken from rest must still match, bit for bit, one that ran on silence.

Today `Rest` decides per block whether the voice is `settled`. It copies the state, runs one `Step<false, false, Operators::kNone>` on silence, puts the phases back and `memcmp`s the result against the original. Only then does it advance just the phases, defer the feedback source in the phase-feedback case, or run the carrier-only loop for frequency feedback with `fm_amount` at 0. The test is strict. The envelopes must already sit on their fixed point, so it fails for as long as they are still closing in on a target of 0. The slow per-sample path then covers most of a long rest.

What has to stay fixed for the fast paths to be right is narrower than "everything". The follower has to be held, so that the envelopes' targets, `level` and `centroid * 2 * level * (2 - level)`, do not move. The gain and the modulation index have to be held as well. The envelopes may go on moving. So I'll split the check into a static `Quiet(s, c)` and a static `DecayEnvelopes(s, c, n)`, and declare both in the class.

`Quiet` cannot look only at the current envelopes, because a gain or index held now might still change further down the decay. I'll step twice: once from the state as it is, and once from a copy whose envelopes are already placed on their targets. In both copies I restore the phases and the envelopes, then compare both with `memcmp`. The gain and index follow the envelopes monotonically, and the envelopes move monotonically toward their targets. If both are held at the two ends, they are held along the whole way. `brightness_steady` still gates the check, since a ramping brightness changes the chunk's settings within the block.

`DecayEnvelopes` has to reproduce Step's envelope arithmetic exactly. Anything else would break the bit-for-bit wake. So a closed form such as a `pow` of the decay factor is out, even though it looks cheaper. I'll loop per sample over just two floats: 0.05 or `c.amplitude_decay`, and 0.01 or `c.brightness_decay`, chosen by whether the target lies above. I still need to confirm against `Step` that the expressions and their evaluation order match exactly. The loop stops early once both envelopes come out bit-identical to the previous sample. That happens either on the target or where the float update stops making progress, and from then on every further step is a no-op. Denormals matter here. A long geometric decay runs into the subnormal range, and the flush mode has to agree with the one the real steps run under, so the tests probably need to set it explicitly too.

Every quiet branch calls `DecayEnvelopes` before it touches the phases. That covers the plain phase loop, the frequency-feedback carrier-only loop, and the phase-feedback branch. In the last one the call must come before `s.Store(*this)`, so `DeferFeedbackSource` sees the decayed envelopes and `s.Load` reads them back. The non-quiet index-0 frequency path still steps fully. Its comment should now say it covers only a follower that is still settling, since a decay of the envelopes alone is now handled by the quiet path.

The existing rest-versus-run test should gain cases that wake while the envelopes are still falling: rest starting right after the burst (quiet time 0) over 30 s of rest, one each for no feedback, frequency feedback and phase feedback. A rested group and a group that ran on silence must then produce identical output and state. That pins down that `Quiet` rejects blocks where gain or index would still move, and that `DecayEnvelopes` matches Step to the last bit.